The command-line tool has no way to print a rise-and-set table for a whole year or a whole month. Users want a "table" command that writes the year table or a month page as PDF, CSV or text. This lets them print or work with a period's Sun and Moon times without going day by day.

The command map in Commands() pairs each name with its handler and usage text, for example "eclipses" and "phase-pictures". Nothing there makes a table for a year or a month. The handler TableCommand is declared next to the other commands, so I register it as "table" with help text. The text has to say what the options do. --year and --month are exclusive. The site options are the shared ones: --place, --lat, --lon, --zone 0..39 and --tz. --nautisch and --astronomisch add the nautical and astronomical twilights. --dir and --interpolation work as elsewhere. --out picks the format from .pdf, .csv or .txt.

The help also has to explain the layouts. The year table has 12 month columns by 31 days in local time, rounded to the minute, with one PDF page each, A4 landscape or Letter in US locales. The month page has one row per day and then the notable events. --month relies on ParseMonth, which now reports bad dates as "is not a month YYYY-MM", so that message is worth a test. A test should also check that the help list includes "table", and that giving both --year and --month, or neither, is a usage error. TableCommand's own checks still need a look to confirm that.